A variation whose lines were edited by hand is not treated like a paused, stopped or unfinished one. When its conditions are opened or a run starts, it should continue as an extension of its stored lines. Today the hand edits can be lost or overridden instead.

Today `MegszakitatottStatus` checks the condition itself. If there are stored lines (`BontMatrixMeret > 0`), the variation is not already in extension mode, and the run was stopped, paused or left `BontasBefejezetlen`, it calls `v_.Import_log_true()`. A variation edited by hand, marked by `SzerkesztettVariacio`, fails all three run-state checks, so it does not go on as an extension. A change of its conditions then probably does not treat the edited lines as a fixed prefix.

I will move the predicate into a shared free function, `MegszakitottVariacio(VariationStore, BontasEgyseg)`, next to `SzerkesztettVariacioBeallitas`. I will add the edited flag to the run-state alternatives. I am not simply appending another term in place, because the function can then be tested without the UI. The `BontasBovites` guard and the "no lines" guard must still take priority over the edited flag. Where `Start` calls this, its comment needs updating too. The test should cover each case: finished, stopped, paused, broken off, edited, edited but already an extension, and no lines.